Every control type's interface routine repeats the same switch that maps the create, set-property, get-all-properties and get-property numbers to its routines and answers null otherwise. The push button also answers the default-button query. This boilerplate should live in one shared place so a new control cannot get it subtly wrong, with no change to behaviour.

Today pushButtonInterface switches on the operation number. kCreate, kSetProperty, kGetAllProperties and kGetProperty each return the matching static routine, cast with asOperation. kIsDefaultButton returns isDefault, and anything else returns nullptr. The label and hyperlinker interfaces repeat those four cases word for word, and the HTML viewer repeats them with its own routine names. I want a small aggregate in the forms header that holds the four typed routine pointers. Its call operator does the shared switch.

An alternative is a table keyed by number. The switch keeps the null default explicit, and the typed fields let the compiler check each routine's signature. I use aggregate initialisation, so field order matters: create, setProperty, getAll, getProperty. The push button keeps its own kIsDefaultButton check before it falls through to the shared dispatch, so it still answers that query with isDefault.

A test should pin down that each of the four numbers returns the same pointer as before. It should check that kIsDefaultButton still yields isDefault for the push button, and that an unknown number still returns null.